Portable code currently reaches the main window through a raw wParam/lParam send. Every caller must know which field carries each command code and how text pointers are packed, and fakes must decode them again. Callers should instead make plain typed requests: append a log line, show the logger, report a status change, raise a fatal error. Separately, a copy that hands over to an already running instance needs a way to tell its initialisation thread to leave the configuration, the dongle and the run-time data alone.

Right now `MainWindowCommands` exposes a single `send(uintptr_t, intptr_t)`, and `sendToMainWindow` forwards to it. The Win32 adapter wraps `SendMessageA` with `WM_COMMAND` and returns 0 when there is no window. Each call site packs its own parameters, and the packing differs per command: the status change travels in lParam, while a fatal error puts its text in wParam. Test windows therefore mask wParam with 0xFFFF and cast lParam back to a string. I want one virtual method per request, so the packing lives only in the Win32 adapter and its `send` becomes a private helper taking `WPARAM`/`LPARAM`. The window procedure's return value is not needed, so the helper returns nothing.

`mainWindow()` hands back a do-nothing object until a window is installed. This keeps the "goes nowhere" behaviour without null checks at call sites. `showLogger` passes an empty static string, so lParam stays a valid address.

In the same header I declare `startupAbandoned`/`setStartupAbandoned` for the handover case. Callers, `FakeMainWindow` and the printing windows all change. Tests should check that each request is recorded under its command code, and that log text is copied during the call.